The save tests carry their own hand-rolled handling of the golden table text. They substitute "{out}" themselves, split fields on " | ", keep a private path helper, re-sort the cases and repeat cleanup. The other table-driven tests in the project use a common convention instead, so this file reads differently and duplicates logic. Bring it in line with the shared way of reading golden tables, with fields separated by " ; ". Trim redundant steps and the long name-shortening test while keeping the same behaviour pinned down, so these tests are shorter and consistent with the rest.

In the sequence test, each golden line's value goes through two inline loops. One replaces every "{out}" with root(). The other splits the value into parts on " | " using find and std::min against the value's size. The golden-cases loader then sorts the cases by name with std::sort, which, together with the std::min in the splitter, is the reason algorithm is included. The fixture has an Out(relative) helper that only joins root() and a relative path, and it is used in just two places. None of this is specific to saving. It is generic table handling that the shared test support probably already offers, since other golden tests need the same substitution and field splitting.

My plan is to call Replaced(value, "{out}", root()) and Fields(value) from the shared table-check support in place of the two loops. That drops the local parsing and brings this file onto the same field separator as the others, " ; " rather than " | ". I have to update the comment describing the "save:", "add:" and "after:" line formats to match. The golden sequence data this test reads must also switch separators, and that still needs doing and a careful look. A leftover " | " would not fail loudly. It would turn into one long field, and the mismatch would only show up as a confusing path or URL mismatch. I also need to check exactly how Fields splits: whether it trims, and whether it keeps an empty trailing field. The optional "keep" fifth field depends on the part count behaving the way the old splitter did.

I am dropping Out and writing root() + "/" + ... inline at its two call sites: the expected path in the per-mode check and the symlink target. With only those uses, a named helper adds little, and the inline form states the expectation literally. I am also removing the std::sort. The cases can then run in the order they appear in the golden source, which is probably deterministic already. Every assertion carries c.name through SCOPED_TRACE or a streamed message, so failures stay identifiable without sorted order. I should confirm that case names still come out unique and in a stable order from the reader.

In the every-mode loop, fs::remove_all(root()) runs both before and after each save. The trailing one already leaves the root empty for the next mode and the next case. The leading one only matters for the very first iteration, and I need to confirm the fixture starts with an empty root before I drop it. I am also folding the saved-path temporary into the EXPECT_EQ.

The SafeNamePart test can be shortened without losing anything it checks. Comparing the first 201 bytes to two hundred 'a' characters followed by "~" covers both the head and the marker. Comparing the substring from 200 + 1 + 16 to ".gif" pins the hash length and the kept extension, and together that fixes the total size. So the separate size assertion is redundant. The remaining checks stay as they are: a different input gives a different result, repeated calls give the same result, a 40-character "extension" is dropped (now labelled "a long extension" in the message), a name exactly at kMaxSavedNameBytes is unchanged, and the multibyte case keeps '~' at byte 199.

After the change, the tests should pin down the same things they do today. Every golden case lands at its expected path in the tree, domain and none modes, with exactly one file holding the right body. Sequences leave the expected tree, prompts and reports. The shortening rules hold. No test logic is weakened; only the parsing moves to shared code and the format changes separator.